The run-progress panel still needs a callback that reads the step table back into a profile, as if the table held data the editor's profile lacks. The table is only a view of the profile. At link loss and link return the panel should compare the editor's profile directly, with one fewer constructor argument.

Today RunProgressPanel takes a std::function<ProfileData()> shownProfile next to the ProfileData pointer. MainWindow passes a lambda calling editor->shownProfile(), which copies the profile and reads the step table into it. noteLinkLoss stores that result, and noteLinkBack compares a fresh one against it. This made sense while edits lived in the cells until readFromTable pulled them in. Other code now keeps the model current and refreshTable pushes it out, so the profile pointer already holds what the table shows. Keeping the callback just re-derives the same data. I will drop the member, the constructor parameter and the functional include, and use *profile in both places. The panel stays a plain observer of the editor's profile.

ProfileEditor::shownProfile goes as well. markProfileClean and profileChanged read *m_profile, and tests that read the table get their own helper. Tests should cover one case: after a link loss, an edited step duration or a changed name keeps playStop disabled when the link returns, and an unchanged profile re-enables it.